Only the font decoder can say why it refuses a block; the tile, sprite and button decoders just return false, so a log line for a damaged package cannot say what was wrong with it. Every payload decoder should give the same kind of short, fixed explanation on refusal, while callers that pass no reason place keep working as before.

CFont::DecodePayload already takes a `reason` out-parameter. It clears it on entry, and a local `fail` lambda stores a static text and returns false. The other decoders have no such parameter. CTile::DecodePayload, CSprite::DecodePayload and IButton::DecodePayload all return a bare false. So when a caller logs a refused block, it can only say that the block was refused, not why. Rather than copy the font's lambda into every decoder, I'm putting one small inline helper, `Refuse`, next to `NameFits` and `Text` in the graphicblock header. The font then uses it and drops its lambda, so all decoders fail the same way. Its comment makes clear that decoders write no log line themselves. Each decoder gains a `reason` parameter that defaults to nullptr in its declaration (I can see this for IButton; I'll check the others), so existing callers compile unchanged. Each clears `*reason` at the start so success leaves it null.

CheckPixelData already returns a text when it rejects, so tile and sprite can pass that through. The font keeps its own wording for that case, "the pixel area does not match the header", so its messages stay exactly as they are. Tests should check three things. Each refusal path sets a non-null reason, including a short block, a bad sprite count and a button block whose size isn't 24. A good block leaves reason null. A null reason pointer is never written through. Callers that log refusals still need a look so they can print the new texts.